Texts from outside the program are judged and cut by bytes and by "\n" alone, and that is not enough to keep windows usable. A text of ordinary length can still make a window ask for far too much width or take too long to lay out: for example runs of tabs, long clusters such as a letter with many marks, other line breaks such as "\r" or U+2028, and characters of several bytes. Such texts should be cut short like any other long text. Lines should end at every Unicode line break, and limits should count characters, not bytes.

Today the tests for outside text cover only a narrow set of inputs. `is_ordinary_text` is checked only against a word of 200 'p' and one of 201. `editable_text` is checked only at 10,000 and 10,001 plain 'e's. The line-splitting cases of `shown_text` use only "\n". Everything is ASCII, so a count of bytes and a count of characters would pass the same tests. The header now says the toolkit also refuses to wrap inside a cluster and mismeasures a wrapping label that holds a tab. It also says lines end at any of Unicode's line breaks. The tests have to pin each of those promises down.

I'm splitting the assertions into three tests. The existing one keeps `shown_text`. One new test holds a table of ordinariness cases, and another holds a table for edit fields. For `shown_text` I add a text of 50 "abcdefghi " followed by U+FFFD, so the character past the limit takes three bytes and must still produce the "…". I add "a\r" repeated 5000 times, which must come out as four "a" lines joined with "\n" and then "…". I also loop over "\n", "\r", "\r\n", "\v", "\f", U+0085, U+2028 and U+2029, with "\r\n" counting as a single break. Each one must end the first line of 600 'w's, giving 500 'w's, "…", then "second".

The tricky cases are characters that only look like line breaks at the byte level. U+2027 shares its first two bytes with U+2028, and U+00A0 shares its lead byte with U+0085. A byte-prefix matcher that is slightly wrong would split on them. So I use 300 pairs of U+2027 and U+00A0, followed by "\nsecond". That line must be cut at 250 pairs, which is 500 characters, and must not break early.

For ordinariness, a tab anywhere makes a text not ordinary, so "my profile" passes and "my\tprofile" does not. The cluster limit is 12 characters. A family emoji sequence with skin tones is 11 characters and passes. "e" with 11 combining acutes is 12 characters and passes, while 12 acutes makes 13 and fails. Thirteen Hangul choseong U+1100 form one cluster too and must fail. On the other side, 200 CJK ideographs are 600 bytes but 200 characters, so they must stay ordinary. A string with an embedded NUL and an "é" must also stay ordinary, which guards against C-string handling or byte counting slipping in.

For edit fields, the character limit must count characters. "/" plus 10,000 U+FFFD is one character past the limit and must be cut to "/" plus 499 of them and "…". A letter with 11 marks is held whole. "e" with 9,999 marks is only 10,000 characters, but it is one enormous cluster, so it must be cut to 500 characters. Tabs have their own ceiling: 2,000 "x\t" pairs are held, while 2,001 are cut to 250 pairs and "…". That fits the header's note that laying out tabs costs the square of their number, and the threshold is probably `kEditableTabs`.

The tests print failures with `escape_controls`, so the file needs the `base/text.h` include. That is probably where the helper lives, next to `has_more_code_points_than`, which the implementation will likely use to count characters. The implementation of `is_ordinary_text`, `shown_text` and `editable_text` has to change to match these tests. The window sweep and `long_text_faults` are being widened alongside, so the widget-level checks agree with these unit cases.